Today the client never says when it has received everything the relay was holding for it, so the app cannot show "updating" versus "online" and the command line cannot stop once the backlog is in. A refused request is also silent. When the relay answers that the user is not allowed (401 or 403), its binding of the identity may be gone. The user needs to learn of both.

RelayClient emits messages for each valid frame, connectionState for socket up and down, and connectionProblemChanged, and nothing else. There is no signal that the relay has drained the frames it held when the socket opened. The ChatsBridge caughtUp property, the "updating" text and the sync command all need that point. I add a caughtUp signal and document that the held frames arrive on messages before it, so listeners can rely on the order. How the relay marks that point in the frame stream still needs a look in the socket handling. That marker must not be forwarded on messages.

For refusals, httpPost and httpGet pass straight through to _http. I wrap each await in a try/catch on RelayError. A private noteRefusal emits refusedAsUser only for status 401 or 403, and then the error is rethrown, so callers such as fetchOk keep their current error handling. I chose the wrapper over checking in each caller so every request path is covered in one place. Tests should check that 401 and 403 emit the signal and still throw, that other statuses do not emit it, and that caughtUp comes after the backlog frames.